Scripts disagree with the program in three places. STR with no width always pads to ten and drops decimals, so STR(10/3) gives "3" where it should give "3.33", and STR(1.5) loses its fraction. CHR and ASC treat codes as Latin-1 code points, although the program's texts and files are Windows-1252, so CHR(128) should be the euro sign and ASC should give back that byte. CHR also accepts out-of-range or negative codes and wraps them silently instead of raising an argument error. Since templates come from outside, scripts must behave as users expect.

Right now fnStr reads the width from argument 1, defaulting to 10, and the decimals from argument 2, defaulting to 0. A bare STR(n) therefore always gives a ten-wide integer. That explains why STR(10/3) shows "3" and STR(1.5) shows "2" or "1". The value already knows how many decimals it carries through decimals(), and a division reports two. So when argument 1 is nil I use those decimals. When the value reports none, meaning decimals() is negative, and the number is finite and not whole, I fall back to the count shown by its shortest text from numberToText(n). The width is ten places for the whole part plus the decimals and the point. That gives "         3.33" for 10/3, "         1.5" for 1.5 and "         7" for 7. An explicit width keeps the old path untouched, so STR(a/b, 6, 1) still gives "   2.5".

CHR's table maps each byte i straight to char16_t(i), which is Latin-1. The program's texts are Windows-1252, so I build the table with cp1252::toUnicode instead. The fromRawData trick and the shared QStrings stay as they are, because CHR runs in inner loops. ASC has to invert this. It tries cp1252::fromUnicode on the first character and uses that byte when there is one. Otherwise it falls back to the raw unicode value, so characters outside the code page still give a number. An empty text still gives 0.

The current CHR code uses whole(code, 0) and, outside 0 to 255, builds QChar(n). A negative or huge n gets truncated into some unrelated character. I would rather refuse it. I read the number directly: anything not a number becomes 0. Then I reject anything not in [0, 65536) with a ScriptError "Erro de argumento" for CHR, code 1104. Writing the check as !(d >= 0 && d < 65536) also rejects NaN. Values 256 and above stay a single UTF-16 unit, built from char16_t(n). This needs xbase/script_runtime.h for ScriptError and base/cp1252.h for the code page.

Some edge cases. Infinities and NaN without a width skip the shortest-text lookup, and qMax clamps the decimals to zero. A whole number carrying explicit decimals, such as a division giving 2.00, still prints its two places. I should check that ALLTRIM(STR(a/b)) gives "2.50", which agrees with CVALTOCHAR. A fractional CHR argument like 65.7 truncates to 65, as before.

Tests should pin down STR(10/3), STR(1.5), STR(7) and the explicit-width case. They should check CHR(128) as the euro sign and that ASC of it returns 128, the round trip for all 256 codes, and CHR(-1) and CHR(70000) raising error 1104. The language case about a division carrying two decimals covers the STR part through the script runner.